After an upload, the web address offered for the published gallery is wrong for some FTP hosts. An IPv6 host comes out as something like "http://::1/…", which is not a usable address, and a host typed with surrounding blanks carries those blanks into the link. The link should open in a browser for any host the session can reach.

Right now `FtpPaths::webAddress` percent-encodes the folder path and then puts "http://" straight in front of the host string exactly as the user entered it. That works for names and IPv4 addresses. An IPv6 literal needs square brackets in a URL, though, and without them the colons read as a port separator. Blanks around the host also end up inside the link. The connection itself probably trims the host, so the link should use the host as the session reaches it. My plan is to trim the name, then wrap it in brackets when it contains a colon. That is enough, because only an IPv6 address puts a colon in the host here. I would rather not rebuild the whole address through `QUrl::setHost`, since that would likely change how a non-ASCII name is spelled in the visible link.

The test should call `FtpPaths::resultUrls` with a fixed folder across a table of hosts. It should pin the exact URL string, check that `isWebAddress` accepts it, and check that `QUrl(url).host()` yields the host a browser gets. The table needs loopback IPv6, a padded IPv6 address, IPv4, a padded hostname, and an internationalised name. That last one keeps its Unicode form in the link, but `QUrl` hands it out in its xn-- form.